The headless runner's JSON writing (object framing, string escaping, shortest round-trip floats with null for non-finite values, booleans and engine strings) is private to the file that prints state lines. I am adding a `--draws U` option that prints the render's draw record as one JSON line, and it needs exactly the same output. I don't want a second copy that could drift, with different escaping or float text between state lines and draw lines. The state output itself must not change.

Today this file defines its JSON helpers inside an anonymous namespace. `JsonObject` writes the braces and puts a comma before every key but the first. `put` has overloads for int, for float (via `std::to_chars`, with "null" for NaN or infinity), and for `std::string_view` (escaping quotes, backslashes, \n, \r, \t and other control characters as \u00XX). There is also `put_null`. Further down, next to the record dumping, it adds overloads for bool and for `String`, which goes through `string_to_utf8`. None of this is reachable from another translation unit, and the new draw-record output will live outside this file. So I am moving all of these helpers into a shared `json_writer.h` and including it here, rather than copying them.

The header has to hold every overload, including bool and `String`, so it needs the includes those depend on: charconv, cmath, string, string_view, and whatever declares `String` and `string_to_utf8`. The functions should be inline and probably stay in `zv::headless`. Once they leave this file, some includes here may be unused, which needs a look.

One subtlety comes from collecting the overloads in one place. The bool and `String` overloads used to be declared only partway through the file, so calls above them never saw them. Now every caller sees all of them. A call like `put(out, "literal")` resolves to bool, not string_view, because const char* to bool is a standard conversion and the string_view conversion is user-defined. Existing calls that pass string literals or bools above the old declaration point need checking so their output stays the same.

A test should pin down that state and detail lines come out byte-for-byte as before. It should also cover escaping of control characters and non-finite floats written as null.